The settings written when the application exits have no crash coverage. Other saves are checked by killing the process at random moments, but a kill during the settings save could leave a partly written settings file, values from two different saves mixed together, or a file that no longer reads cleanly. Add coverage showing that a kill at any moment during repeated exit saves leaves the settings file holding exactly one complete save: either the last one that finished or the one in progress. The file must also read back without error at the next start.

This test file already runs several persistent saves under the kill harness. Each test has a prepare step that resets the starting state and a work step that performs saves and reports progress through Tell. Calibrate measures how many operations and how long the work takes, and KillRounds then kills the child at spread-out points. The holiday list file save is the last case in the file. The settings written at exit go through SaveExitSettings into t.ctx.settingsFile, and no test checks what that file looks like after a kill. That file decides which employee, site, database folder and window placement the next start uses, so a torn or mixed file is a real failure.

I follow the existing pattern. prepare deletes the settings file and writes save 0, so every round starts over a file left by a previous save and not over nothing. work performs six saves. It tells "B i" before each one and "A i" only if SaveExitSettings reports success. Each save's values come from a single function, valuesOf(i): employee id i, site 100+i, a folder path containing i, a window rect offset by i, and maximized on odd i. With this, one integer read from the file says which save it should be, and every other key can be compared against that save. That is how I catch values from two saves mixed together, and not just a missing file. Calibration must see "A 6", so an unkilled run completes every save.

The checker replays the said lines. An A line sets the acknowledged number and clears the in-progress one. A B line sets the in-progress number. The employee id in the file must equal one of the two. Before any acknowledgement, acknowledged stays at 0, which matches the save prepare wrote, so a kill during the first save is handled with no special case. Reading uses openSettings and requires QSettings::NoError. It then reads SelSiteID, DatabaseFolderPath, the four mw coordinates as a WindowRect, and mwmax, using the existing ReadSetting helpers and kNotSet as the fallback for the coordinates.

One edge case needs handling in the test itself. QSettings guards writes with a lock file next to the settings file. A kill between creating that lock and writing its owner leaves it empty. Qt only treats an empty lock as stale once it is about half a minute old, so a read straight after the kill would wait that long. A real next start comes much later than that. To model it, if the lock exists and is empty, I set its modification time to 60 seconds in the past before opening the settings. A lock that has an owner written is left alone, because Qt can judge that one from the dead process.

This needs Settings.h for the Settings type, and QFile and QDateTime for the lock handling. Whether SaveExitSettings already writes all its values in one step, or can leave a half-written file, still needs a look. If it writes keys one at a time or syncs in pieces, it probably has to change so that one save lands as a whole and its return value means the data is on disk.

The test should pin down three things. After any kill, the file parses without error. Its employee id is the last acknowledged save or the one in progress. Every other key agrees with that same save.